Our Win32 compatibility layer has no caret functions. Editors that call CreateCaret, SetCaretPos, GetCaretPos and DestroyCaret do not build or run on it. On Linux that also leaves the input method (fcitx5 or ibus) with no idea where to open its candidate window when users type Chinese. We need a per-thread caret that behaves like the Windows one, so the candidate window appears beside the text being edited.

The header lists key-state and cursor functions but nothing for the caret. I am adding CreateCaret, SetCaretPos, GetCaretPos and DestroyCaret. Drawing is not the goal here: ShowCaret stays out, and the caret only records a position that the input method can use for its candidate window. Following Windows, there is one caret per thread. Only the thread that owns the window may create a caret for it. Any other thread gets FALSE with ERROR_ACCESS_DENIED. SetCaretPos fails on a thread with no caret, and so do SetCaretPos and a second DestroyCaret once the caret has been destroyed. Binding the caret to the thread, not to the window, matches how the rest of the window code treats ownership, like the rule that only the owning thread may destroy a window.

The unit test should pin down each of these points. Creating from a foreign thread fails with ERROR_ACCESS_DENIED. SetCaretPos on a thread without a caret fails. On the window's thread, create and move both succeed, and GetCaretPos returns exactly 40,15. After destroying the caret, a move and a second destroy both return FALSE. The real check that the candidate window follows the caret belongs in the end-to-end input method tests that use fcitx5 and ibus.